Shared files are published by writing them under a private name that carries the writer's process id. A later writer removes such a file when that process seems gone. Process ids do not say that across containers sharing a folder or machines on a network file system, so another maker's half-written file can be deleted, and a stale one can linger. Files should be published whole and never over an existing one. A killed run should leave no debris, and live makers should never lose their files. A folder sync failure after publishing should be reported, not mistaken for failure.

Today CreateFileBeside opens a new file named `path`.PID-N.new and first sweeps away private files of that path whose process is gone. PrivateFileOwner parses the process id out of the name, and the sweep probably asks the system whether that id still runs, since the code includes csignal. PublishFile then gives the file its real name unless one exists, removes the private name in every case, and syncs the folder. The whole notion of "abandoned" rests on a process id. That is only meaningful inside one PID namespace on one machine. A maker in another container, or on another host over a network file system, can carry an id that is free here, and its file gets removed while it is still being written. Equally, a dead maker's id can be reused, and its file stays.

I want ownership to come from something every maker shares: the file lock. The preferred route is O_TMPFILE. The file is made with no name in the target folder and linked in when published, so a killed run leaves nothing at all. Where the file system refuses unnamed files, I fall back to a private name `path`.XXXXXX.new with six random letters and digits. O_EXCL decides whether the name is free. The maker takes that file's lock at once and holds it until it publishes or drops the file. A sweeper that can take the lock on a private file knows its maker is gone, wherever it ran. It removes the name only while holding the lock and only if the name still refers to the file it locked, so a fresh file that reused the name is not touched. Random tags replace PID-N, which no longer means anything. getrandom can fail, so I keep a seeded fallback.

Because the unnamed and named cases differ, I return a small NewFile holding the stream and an optional private path, and I need DropNewFile to discard one cleanly. PublishNewFile links or renames, then drops, then syncs the folder. A published name is a fact other processes can already see, so a failed folder sync must not turn into Failed. It becomes an `unsynced` explanation next to Published, and SyncFolderOf is exposed so a later save can retry it. Unreadable folders or file systems that cannot flush one are left to the system rather than reported.

The settings file code is the caller that has to move to this. Its reporting is growing too. The notes need kinds for a file that could not be read, one damaged where this effect has no block, and one whose name may not survive a power cut. I'll add Unread, Damaged and Unsynced to FileNoteKind. The header comment about private names needs to mention unnamed files.

The test must pin down both paths. SetUnnamedFilesForTesting forces the fallback. For each mode, the first publish succeeds and a second gets NameTaken. The contents stay "first", and the folder ends holding exactly one entry, so no private file survives either path.